The display helpers heure, date and depuis crash the screen that uses them whenever the server sends a date string that is not a valid ISO date. Today they give "" only for a missing or empty text, and anything malformed throws std::invalid_argument straight up to the caller. A bad date from the server should just show as nothing, the same as a missing one, so one odd field does not break a whole view. lireInstant itself should keep throwing on bad input.

Right now each of heure, date and depuis begins with the same guard: if the optional text is absent or empty it returns "", and otherwise it hands the text to lireInstant. lireInstant throws std::invalid_argument for anything it cannot parse, such as a missing fraction before "Z", a one-digit month or a short offset. None of the three catches that, so the exception escapes into whatever screen is formatting a server date. The existing test even expects heure to throw on those inputs.

I want one small helper in an anonymous namespace that does both the empty check and the parse. It returns an optional Instant and turns std::invalid_argument into nullopt. The three functions then branch on that optional. I am not adding a try/catch to each of them, because that would copy the same code three times. I am also not making lireInstant lenient. It is a public function documented to throw, and its test still expects that. I catch only std::invalid_argument, so any other error still surfaces. depuis still uses horloge() when no maintenant is given, and that only matters once the parse has succeeded.

The header comments need updating to say that all three give "" for no text, an empty text, or a text that is not a date. I can state that once above heure instead of repeating it per function. The test over the bad strings should still expect lireInstant to throw, and should check that heure, date and depuis each return "".